When a model file contains vertices with infinite or NaN coordinates, the loader currently keeps every triangle that uses them. These degenerate triangles reach the renderer and can spoil bounds, acceleration structures or sampling for the whole scene. Triangles whose corners are not all finite should be skipped at load time. If skipping them leaves the model with nothing to draw, the load error should say so, so the user understands why an apparently non-empty file was rejected.

AppendMesh copies every vertex of an aiMesh into the Model. It then walks the faces, skips anything that is not a triangle, and pushes three indices plus one triangleMaterial entry per triangle. Nothing checks the coordinate values. A single vertex with an infinite or NaN component therefore yields a triangle that probably poisons bounding boxes, BVH splits and area-based sampling further down.

I'll do the check per face, not per vertex. For each triangle I look up its three positions in mesh.mVertices and test x, y and z with std::isfinite. If any corner fails, the triangle is skipped. I keep vertex copying untouched because vertex indices are computed as base plus the vertex index stored in the face, and dropping vertices would mean remapping them. Unreferenced bad vertices may stay in positions. Whether anything else iterates over positions directly and needs the same guard is still to check. Indices and triangleMaterial stay in lockstep because both pushes sit after the skip.

To report this, AppendMesh takes a size_t counter by reference and increments it for each skipped triangle, and LoadModel owns that counter. When loaded.Empty() is true and the counter is non-zero, the existing "has no triangles" message gets " with finite coordinates" appended. I'm assuming Empty() reflects the triangle count; that still needs confirming. Any other callers of AppendMesh have to pass the new argument.

Tests should cover three cases. A mesh with one infinite vertex among good triangles loads with exactly the finite triangles and matching material entries. A NaN vertex is dropped the same way. A mesh whose only triangles are non-finite fails with the extended message, while a genuinely empty model keeps the plain message.